Extracting a lesson package flat into the Temp folder goes wrong in a few ways. Folder entries are still created as folders even when flattening. A package with an entry like "config.cfg/" therefore leaves a folder behind where a later lesson needs to write its config.cfg or sound file, and that later lesson then fails. A failed extraction also leaves its partly written files in place. Flat extraction should skip folder entries. A leftover folder that holds only folders should not block a file. Paths should stay below PATH_MAX. A failure should take back what it wrote.

Today `ExtractEntry` with flatten keeps only the file name for file entries, but the header says folder entries "create their folder (never flattened)". `ExtractAll` stops at the first failing entry and leaves the earlier ones on disk. The player's `ExtractPackage` calls it with flatten, so a malformed package can leave directories named config.cfg or s0.wav in Temp. It can also leave half a lesson there after a damaged entry. Either can confuse the next lesson opened into the same folder. `EnsureFolder` also says nothing about very long paths.

My plan has three parts. First, flatten passes folder entries over entirely, because a flat extraction has no use for folders. Second, when a file's target is an existing folder, I remove it, but only if it holds nothing but folders. A general recursive delete could throw away user files. Third, on failure, `ExtractAll` deletes the files it wrote. It does not wipe the destination, because files that were already there and are not in the archive must stay. Folders made without flatten stay too, since they may have existed before. I'll move the path decision into a `PlanEntry` helper. A `RemoveExtracted` helper can then probably re-plan the first count entries to find what to delete, instead of keeping a separate list. The empty-folder removal walks one path at a time in a loop rather than recursing. It uses lstat so a link to a folder is not followed, and it never descends into a path of PATH_MAX bytes or more. `EnsureFolder` gets the same bound, and the header comments need to say all this.

The tests should check three things. Flat `ExtractAll` no longer produces "pics/". A damaged entry leaves only a pre-existing before.txt, not 01.jpg. A package carrying "config.cfg/" and "s0.wav/" folder entries still loads, and a second package opened afterwards leaves regular files under those names in Temp.